Several views each carry their own copy of the same small font and plain-text label helpers. The copies have already drifted: some read the font from QGuiApplication and some from QApplication, and some set an object name while others do not. The views should share one definition so fonts and label styling stay consistent.

In this file, systemFont copies QGuiApplication::font() and sets the pixel size and weight. textLabel builds a plain-text QLabel and sets its text, font and WindowText palette colour. The battery, system monitor and time views hold nearly the same code. Their versions take an object name instead of text, and a few read from QApplication. The time view also builds a fixed-pitch font by hand. I want one Fonts::systemFont, plus a monoFont for the time view, and one Labels::text. Each file then pulls systemFont in with a using-declaration, so the existing call sites do not change.

The shared Labels::text takes a name as its first argument. This file's textLabel takes display text instead. So here I keep textLabel as a thin wrapper: it passes an empty name and then calls setText. That keeps every caller in this file as it is. The QGuiApplication include goes away once nothing uses it. Since this file used to leave the object name unset, I need to confirm that an empty name from the shared helper does the same.

A test should pin down that labels still come out plain text with the requested pixel size, weight and palette colour, and that the object names in the other views are unchanged.